Today nothing stops the separate USB status monitor from opening the printer's USB device while one of our printers is using it. Both then talk to the same device at once. While at least one printer in our server uses a usb:// device, the monitor has to stay off it. Once no printer is on USB any more, the monitor should be allowed back. This has to follow printers as they are created and deleted, and it must not stall the server. An earlier attempt hung the server after Delete-Printer.

The file handles our device schemes: it registers the devices, ends network jobs, and answers usbId. It has no link yet to the marker file that the USB status monitor checks, so the monitor can open a device we are printing to. The marker should exist exactly while one of our printers has a usb:// device URI. I will use the helpers declared in usbowner.h: claimUsbOwnership, releaseUsbOwnership and usbOwnerMarkerPath.

The obvious approach is to ask PAPPL in the printer creation and deletion callbacks whether any printer still uses USB. That is what hung after Delete-Printer. PAPPL may call those callbacks while holding its own locks, and walking its printers from inside them never returns. So I keep my own count: a std::set of printer IDs guarded by a std::mutex. printerCreated and printerDeleted both call updateUsbOwner. It inserts or erases the printer's ID, but only when isUsbUri matches its device URI. After that update it releases the marker if the set is empty and claims it otherwise. If the claim fails, it logs a warning naming the marker path instead of failing the printer. Printers with a non-USB URI, or a null printer, just re-evaluate the marker. I also add isNetworkUri next to isUsbUri for callers elsewhere.

Edge cases: erasing an ID that was never inserted is harmless, and re-creating a printer with the same ID is idempotent. The callbacks still need to be registered with PAPPL for creation and deletion. Printers restored from saved state probably need a pass through updateUsbOwner as well; that needs a look. Tests should check these things: creating a USB printer writes the marker, a socket printer does not, deleting the last USB printer removes it while another USB printer keeps it, and Delete-Printer returns without hanging.